Today the school server's fleet API accepts only the one operator login and password from its configuration. The teachers that the school panel manages cannot log in with their own credentials. A tablet also has no way to announce itself to the server: registration happens only through an in-process call, so a tablet that has just installed the app never appears in the inventory. We want every active teacher from the panel's teachers list to be able to log in, without restarting the server when the list changes. We also want a tablet on a network with an open add window to register itself over HTTP and get the next free number.

Right now the teacher auth handler compares the body's login and password against options.login and options.password, and it refuses outright when options.login is empty. That gives one shared credential per server. OnyxFleet::Register holds the mutex and does the whole job inline. It checks that a session is open, that now() is before sessionEnds and that the SSID matches. It then collects the numbers used by devices and by observed entries, where the number is parsed from the name after its first five characters. It picks the lowest free number and appends a device record. Nothing reachable over the network calls it, so a real tablet cannot register itself.

For teachers I'm adding a path to the options that points at a file the school panel writes: an object with a "teachers" array whose entries have login, password and active. The login check moves into a State method, Operator. It rejects an empty login or password. It accepts the configured pair when options.login is non-empty. Otherwise it reads the teachers file and looks for an entry that matches both fields and has active set; active defaults to true when it is missing. I read the file at every login rather than caching it, so a teacher added later works with no restart. I read it with platform::ReadFileLimited and a 1 MiB cap so an oversized file can't be slurped. Anything that isn't an object with a teachers array, or a missing or unparseable file, just fails the login. Keeping the configured operator valid alongside the file means existing deployments don't break.

For registration, the body of Register becomes State::RegisterLocked, which expects the caller to hold the mutex. Register keeps its lock and delegates to it. The new unauthenticated POST route parses the body and takes the same lock. It answers 400 on a non-object body and 409 when no window admits the SSID. On success it reports the assigned number from devices.back(), which is safe because we still hold the lock. The route deliberately needs no token: a freshly installed tablet has none, and the open add window is the gate. Without a window for that exact SSID, the route refuses.

Edge cases: an empty ssid in the body won't match an open session unless sessionSsid is itself empty, which probably never happens once a network is saved. An empty login with an empty configured login must not pass, and the early emptiness check covers that. The inactive flag must really block a login. The response wording for a bad login stays the same, so the client's message doesn't change.

Other code has to follow. The options header gains the path field and updated comments. The service entry point needs to set the path under the program-data folder. The tablet simulator tool can gain an option to announce itself once the APK arrives, so end-to-end flows can exercise the route.

Tests should pin down the following. An active teacher logs in. The configured operator still logs in with the file present. A wrong password, an inactive teacher, a file without a teachers array and a missing file are all refused with the usual operator error text. A tablet posting to the register route is refused with no open window or with the wrong SSID, is admitted during the window for its own network, and then shows up in the inventory with the next free number.